The options list misbehaves around scrolling. When it is opened from the main menu or the pause menu, a previous visit can leave it flung far off or parked at the top, so the selected row may not be visible. A still tap that follows a drag can move the list as if it were the old drag again, and a one-pixel jitter can count as a fling. Opening options should bring the selected row fully on screen within about a second at any screen height. Only a real drag should fling the list, and a still tap should leave it where it is. The toggle rows' value texts also need test coverage.

The list keeps a position and a target in the menu state, plus a fling latch in bb_tova_kdis[47]. When the latch is clear, the list is pulled back so the selected row is in view. When it is set, the list coasts on a decaying velocity. The existing fling test sets kdis[47] by hand before its drag. That suggests the latch is not tied tightly enough to the drag itself. Opening options just sets bb_tova_TOVA_OptCred, so whatever target and latch the last visit left behind, such as a fling to -2000, carry into the new visit. The list can then stay off screen instead of returning to the selected row.

The tap problem probably comes from the pointer delta. bb_tova_msx and msy are kept while the pointer is up, so a fresh press starts with the previous drag's delta. The list reads that as motion and nudges or flings itself. The fix belongs in the pointer update: a new press resets both deltas to zero, because it has not moved yet. Masking this inside the options page would leave the same stale delta for every other consumer.

For opening, I want one place that both the main menu and the pause menu call. It sets OptCred, puts the target at 128 and clears the fling latch, so the normal pull-back takes the selected row into view. That is cleaner than patching each caller. I also no longer need the test to force the latch, since the test's own drag should set it. Then the rule for flinging: velocity is twice the per-update move, and the latch is set only when its magnitude exceeds three. Moves of ±1 give ±2 and do not fling. Moves of ±2 give ±4 and do. Both signs need checking so the threshold is symmetric.

The pause-side check has to cover screen heights of 450, 600 and 800, row 0 or row 7, and starting positions near the top, mid-range, or flung far either way. After 60 updates, exactly one panel should be drawn at alpha 0.75 with width 420. Its label, 10 above it, and its 68-pixel extent must fit inside the height. I should also confirm that button 1 on the pause cursor plays sound 99, and that the main menu's option action leaves kdis[47] at 0.

In the options tests I pin down the threshold cases and a still tap after a settled 30-pixel flick, where target and position must stay unchanged. I also pin the toggle value texts: Off and On for the screenshot slot, Standard and Inverted for stick inversion, and nothing for an out-of-range value. The texts are padded to sit left or right of centre, so I check the first glyph's x to catch changes in the padding.